Toolbar buttons throw away their cached checkered "down" pattern brush on every system-colour change, even when the button face and highlight colours did not change. The pattern should be kept when those two colours are unchanged and rebuilt only when one of them actually differs. That way the pressed look matches the current scheme without needless churn.

Right now DownPattern builds the 8 x 8 checkered brush once, from clBtnFace and clBtnHighlight, and keeps it in the shared state. The CM_SYSCOLORCHANGE handler in TToolbarButton97 calls DropPattern outright, and every button gets that message. So any system-colour change, even one that leaves the face and highlight alone, discards the brush and forces it to be rebuilt. With SetSysColors now actually changing the colours and broadcasting WM_SYSCOLORCHANGE, that path is a real one.

I'll record the face and highlight values in Shared when the pattern is made, as patternFace and patternLight. A new SysColorsChanged drops the pattern only when one exists and either colour now differs, comparing against ColorToRGB of the same two colours. The first button to react drops the pattern; the rest see nothing cached and do nothing. DropPattern itself stays as it is. I need to switch the button handler to the new call and update the header comment. A test should change COLOR_BTNFACE or COLOR_BTNHIGHLIGHT and check that the pattern comes back in the new colours, and check that changing an unrelated colour keeps the same brush.